Each time a recording connects the capture device, the audio capture library leaks file descriptors on machines where no sound server runs. Probing the system's sound sources at connect time leaves descriptors open, so a long-lived process that records again and again eventually runs out. Repeated connect, run and stop cycles should leave the process's open descriptor count unchanged.

Today every Tovek_WAC_ConnectDevice call probes the system's sound sources. Where no sound server runs, GStreamer's PulseAudio provider keeps hold of its failed connection, so each probe costs three descriptors that are never given back. A single connect hides this. A process that records many times, connecting once per recording, slowly runs out of descriptors. The fix is probably to probe the sources once and reuse the result, or to release the provider after each probe, rather than to change how recording itself runs. Which one fits best still needs a look at the connect path in the capture library.

The regression test should pin down the leak directly. It connects once first, so any one-time setup is already counted. Then it counts the entries in /proc/self/fd and repeats connect, Run and Stop ten times on the same context with the same microphone and PCM format. Each step must succeed, and the count afterwards must equal the count before. That will fail at once if even one descriptor leaks per connect. A small helper that measures the length of a directory_iterator keeps the test readable, and it needs <iterator> for std::distance.